When a UFF export fails because the TRX input holds only channels that cannot be exported, such as pulse channels, the error shows only the generic "Conversion failed" text and where it aborted. It does not say why. Users need the reason in the message so they can tell the input is the problem and not the tool.

Today the export of a TRX made of a single pulse channel ends with state 20. The text is "Conversion failed." followed by "Conversion aborted in CThreadUFFExport::uff_conv_trx2uff." and nothing more. The partial .uff is deleted, which is correct. The abort point is known, but the cause is lost, even though the code at that point knows no channel qualified. Other jobs in the project are moving the same way: the ASCII export test now expects the data-set library's reason after "TRX Dataset could not be created.". I follow that pattern here.

I keep the existing two lines unchanged and add the reason on a new line: "The TRX data set contains no exportable channels." That way anyone matching the prefix still works. The export code needs to attach that reason where it finds no exportable channels. I still need to check where that check lives and how the text is passed through to the message. The test should pin the exact full text, keep the uState of 20, and keep checking that pulse.uff does not exist afterwards.